When the game falls back to the software renderer and the view is scaled, or the window is larger than the layout, every frame clears the whole window, draws everything, stretches it and sends the full picture. On machines without a GPU this is slow, and it gets worse as the window grows. What is wanted is that, in that case, only the parts that changed are scaled and sent. The picture must still look the same, be redrawn in full after the window is exposed again, and screenshots must keep capturing the layout correctly.

Today `open()` creates the renderer through `createGameRenderer` and keeps whatever it gets. When scaling is on, `buildView()` reads the renderer's output size, builds `view_`, and if the view is not identity it makes a `layout_` texture in the window's pixel format. `paint()` draws into that texture, and it is then stretched into the window. `present()` always calls `SDL_RenderPresent`, and on the software renderer that pushes the whole window surface. So a frame that changed a few cells costs a full stretch and a full upload. On the CPU that is the cost that grows with the window.

My plan applies only when the renderer name is "software" and either the scale mode is not none or the window is wider or taller than `kLayoutWidth`/`kLayoutHeight`. In that case I drop the renderer and hand drawing to a `SurfaceView` built on the window. It owns a layout surface and its own renderer, which becomes `renderer_`. It scales only the changed regions into the window and sends only those. If the window is exactly the layout's size and the scale mode is none, I leave things as they are. Drawing straight into the window costs the game less there, and the send is the display server's work. I could also try tracking dirty rectangles on the existing texture path, but SDL's render API gives no way to present part of a window. Working on a window surface does.

Ownership needs care. `renderer_` belongs to the surface view in this mode, so the destructor must not destroy it, and the view has to be reset before the window is destroyed. If `SurfaceView::create` fails, I fall back to a fresh "software" renderer so the game still starts, and the existing null check reports real failure. In `buildView()` I take the size from `SDL_GetWindowSize`, because the renderer's output is now the layout, not the window. I skip creating `layout_` and give the view to the surface view instead. The filter is linear only in fit mode, which keeps letters readable at arbitrary factors; integer factors stay sharp with nearest. `paint()` then takes the no-layout branch and draws into the surface view's layout. When the window is exposed, what was on the display may be lost, so I call `redrawAll()` before marking the frame dirty. `present()` calls the view's `present()` instead of `SDL_RenderPresent`.

Other files have to follow. Screenshots used to read the renderer's output, but with a `layout_` texture the window holds a scaled picture. `beforePresent` and `take` will get the layout texture, switch the render target to it while saving, then restore the previous target. The header needs the member and the include. The playfield texture goes from ARGB8888 to RGB888: it is opaque, and without alpha the software path copies it instead of blending.

Tests should check that the surface view is used only under the software renderer with scaling or an oversized window. A layout-sized window with no scaling should keep the direct path. A failed `SurfaceView::create` should still leave a working renderer. Teardown should not double-destroy the renderer. Screenshots should match the layout's size and content in every mode. After an expose event, the full window should be sent again.